Each setting the window offers (maximum denominators, sheet count, whole numbers, problems per sheet, reduction, name line, answers, preview, answer key) is described in several places. Number, choice and switch settings are separate kinds, and the command line and the web page each list them by hand. Nothing ensures that every setting reaches the window, or that a saved settings file from an earlier version still loads after the settings are reorganised. The window's controls also give no explanation of what they do. I want the settings described once, each with an explanation. Every control should show its explanation as a tooltip, and earlier settings files must keep working.

Today the settings come in three shapes. A number has a caption, option, low, high and default. A choice is a template over its number of choices and carries a `defaultIndex`. A switch has a bool default. Every consumer writes out its own list of settings. The web tables build their numbers, choices and switches objects by hand. The command line keeps its own `kNumberOptions` and `kSwitchOptions` arrays with member pointers into `print::SheetSettings`. The window test checks the reduction default against `kReducedSetting.defaultIndex`. Adding a setting means editing every one of these lists, and if one of them is missed nothing complains.

I am folding the three kinds into a single `Setting` with a `kind`, an `explanation` and a `webName`, and collecting them in one ordered `kSettings` table. A choice's default then becomes the value it stores, so the test's reference to `defaultIndex` turns into `defaultValue`. With a table, the tests can iterate the settings instead of naming them. The alternative the code already suggests, one more hand-written list per consumer, would reproduce the drift I am trying to remove. So the window's tests should go through `kSettings` and `print::settingValue`, and a setting added later is then covered without touching the test.

The first test guards the saved keys. I copy an earlier version's settings file from `fixtures/earlier_settings.conf` into a temporary home and start the window on it. I check the concrete values: max denominator 12, answer denominator 30, three sheets, whole numbers up to 9, a grid of {10, 2}, reduction 2, name line and answers off, preview and answer key on. Then, for every row of the table, I assert that the value read back differs from that row's default. The fixture must therefore change every setting from its default. That is the point: if a key is renamed, the value silently falls back to its default and the test fails on that key's name.

The second test checks the other direction: every row must actually reach the window. I write a non-default value for each row under `sheet/` plus its key. I use the default plus one when `allows` accepts it, otherwise the default minus one, because a default at the top of its range must not produce an out-of-range value. Switches are written as a bool rather than an int, matching how the window presumably stores them. After a start, `currentSettings` must hold exactly those values. This probably depends on every table row having a window control or a saved field. I still need to check whether rows like paper, which also feeds the command line's `kPaperOption`, are in the table and handled by the window.

The third test is data-driven and pairs each control's object name with its row. The names are `spinedit1`, `SpinEdit2` to `SpinEdit4`, `RadioGroup1`, `RadioGroup3`, `name`, `CheckBox1`, `PreviewCheckBox` and `AnswerKeyCheckBox`. The lowercase `spinedit1` is odd, but it is the existing object name, so I use it as it is. Each control's tooltip must equal its setting's explanation. Finding the row with `std::find` means a setting missing from the table would show up as an out-of-range index, so the mapping has to stay in step with the table.

Outside this test file, the window needs to set those tooltips and read and write its settings through the table. The command line needs its help and parser moved onto the table, with the preset becoming its own setting. The web page's JSON needs to be generated per kind and include the explanations and a range message. The existing test for a damaged settings file should keep passing, now checked against the unified defaults.